The DebugControls test keeps the register-box texts in a separate helper struct that implements RegisterView. The rig then holds an instance of that helper, and every test has to write through an extra level such as r.boxes.texts[...]. Other rigs in the suite already take RegisterView themselves. I want this rig to read the same way: it should be the register view, and the box texts should sit directly on it. The tests should check exactly what they check now, with less indirection, so the test files stay consistent and easy to scan.

At present an anonymous-namespace struct named Boxes derives from RegisterView. It holds a std::array<std::string, 66> of texts, returns texts.at(a) from boxText, answers false from neverRead, does nothing in showValue, and returns true from readAll. Rig derives from test::BoardRig, owns a Boxes, and hands it to DebugControls. The port-box test then fills r.boxes.texts[0x08], [0x00] and [0x01] before it runs its rows. The separate type adds nothing. The mode-dialog rig already derives from RegisterView and returns *this, so this rig is the odd one out.

I'll have Rig derive from both test::BoardRig and RegisterView. The texts will live in a plain member array called boxes, the four overrides will move onto Rig with the same behaviour, and DebugControls will receive *this. Member order matters here. The boxes array is declared before controls, so it is already constructed when controls takes its reference. The RegisterView base is built before any member, so passing *this in the member initializer is sound as long as DebugControls only keeps the reference during construction and does not make virtual calls. That constructor still needs a check. If it turns out to read boxes right away, having the array declared first still covers it.

Any remaining use of boxes.texts has to become boxes[...]. The assignments in the port-box test are the ones I know of. The test's expectations stay unchanged, and the existing rows keep pinning down the behaviour: an empty box, "5" and "3C" read as before.